Saving and reading data set files and genetic parameter files each carry their own checks and their own wording for unreadable files. The aim is one shared way to read input files and save output files, so limits, refusals and messages agree across the app and the command line.

Today DataSetFile::write checks by hand that an existing path is a regular file, then writes through QSaveFile and reports its errorString. Reading goes through SmallTextFile's readBytes or readText, which has its own messages, such as "Cannot read none.csv: there is no such file." The command-line readers reuse the same helpers in slightly different ways. I want DataSetFile::write to hand the JSON to SafeSave::write, which keeps the same all-or-nothing behaviour and still refuses non-regular paths. Reading should go through InputFile::read, with ParametersFile decoding bytes via TextFileCodec.

InputFile's reason is a lowercase phrase, so DataSetFile::read and ParametersFile::read capitalise its first letter and add a full stop. The DataSetFile header comments need to describe the new messages. The command-line readParameters should read the file first and report InputUnreadable itself, rather than detecting line 0. Tests should pin the exact texts: "Cannot read PATH: no such file." and "Cannot read PATH: not a regular file."